Enemies currently kill any player flagged alive, even one that belongs to no valid team. Players outside a team are not really in the game, so the enemy phase should ignore them, as the other phases of a logic step should. The enemy tests must still cover the players they meant to.

The ground enemy sets killed on any player with alive set who touches it, is not drawing and is not shielded. The open enemy kills touching players that are drawing. Neither check looks at team, so an alive player whose team lies outside 0 to TeamCount is still caught. I want one shared rule in the player header: alive and team in range. Both enemy loops should use it, rather than each adding its own team bounds check. The marking of trail owners in dies comes from trail codes on the grid, not from the player loop, so I leave it alone.

The existing enemy test builds players with designated initializers and never sets team. Once the rule is in force, those players may probably fall outside a team under the default and stop being killed. So I give each one team 0, which keeps the intended outcomes pinned: the drawing player 0 killed, player 1 spared, and so on. A further test could check that an alive player with no team is left untouched.